The rock scour window handles its file name, caption, open, save and save-as through its own code, while the pier and scour windows do the same jobs their own way. The file handling should be shared across these windows. The rock window should also open a file it is given by name, such as one named when the program starts, without the open dialog.

Right now TRockMainForm keeps m_fileName starting at "NONAME", and setFileName sets the window title. Open1Click shows the dialog in the program folder with the .rsf filter, adds the extension and reads the file. It reports scour::Error and switches to the first page. writeTo does the saving. The pier and scour windows each have their own copies of this logic plus a recent-files menu. I plan to hand it all to a shared ProjectDocument, with the window supplying only validate, write, read and clear callbacks. fileName() then asks the document. I drop setFileName and writeTo, and the filter and programFolder helpers go with them.

The rock window never asked about unsaved input and had no recent list, so I construct the document with those turned off. Validation parses the input and shows any error before a write. Both read and clear must empty m_output so an old report does not print under the new name. I am adding openProjectFile(name), which returns false when refused, for files named at startup. Tests should cover New resetting the caption, a failed read leaving the name unchanged, and validation blocking a save.